The three per-player entries set up in Form1::bindControls are written out by hand, one nearly identical block per player. The only differences are the timer, the trailing digit on the picture and judgement control names, and which show, hand and handname variables are used. That makes it easy to miss a spot when one player's wiring changes, or to pair a player with the wrong variable. I want each player's wiring stated once and applied to all three players, with the same controls and variables bound as today.

Right now m_players is filled with a brace list of three entries. Each entry names its timer (Timer1 to Timer3), three image controls called guu, pii and paa with a digit suffix, a hanntei label with the same suffix, and pointers to the matching show, hand and handname members (a, b, c). The control lookup takes a const char * name, passes it through QString::fromLatin1 and findChild with direct-children-only, and asserts with the name as the message. The three blocks have the same structure, so any change has to be made three times.

My plan is to collect the per-player pieces that cannot be computed (timers, shows, hands, names) into small three-element arrays and loop over m_players. In the loop I build each control name from its stem plus the index plus one. The simplest way to build those names is to concatenate a QByteArray, so control should take a const QByteArray & rather than a const char *. fromLatin1 already accepts a QByteArray, and the assert message needs name.constData(). The declaration in the header has to change to match. Existing calls with string literals such as control<QTimer>("Timer4") still work through the implicit QByteArray conversion. I considered keeping const char * and passing named(...).constData(), but that leans on a temporary's lifetime and is clumsier at every call. I keep explicit pointer arrays instead of deriving the variables from the index, because they are separate named members.

The edge cases are the numbering, where index 0 has to become suffix 1, and the loop bound, which takes m_players.size() and has to match the three-element arrays. A test should check that each player's timer, guu/pii/paa images, hanntei label and variable pointers match the ones the hand-written list bound. It should also check that a missing control still triggers the assertion with its name.